The ZUS declaration tests each keep a private copy of the same helpers: a sink that records the texts of the declaration's progress events, and a function that turns a number into a UTF-16 string. On the production side, the ZSWA builder and the IWA form each open an employee in a fresh host session with identical code. These copies should live in one place so they cannot drift apart.

In this test file, the anonymous namespace defines CProgressTexts, a ComObject over _IProgressEvents. Its Invoke walks DISPPARAMS from the last rgvarg entry down to the first and keeps every non-null BSTR. Because rgvarg holds the arguments in reverse, that yields them in call order. The same namespace also defines Num(long), built on std::to_string. Another declaration test has the same two helpers word for word, and adds only a comment to the sink. I plan to move both into a shared test support header and have each test include it in place of ComObject.h, which only the sink needed. The walk order and the null check have to stay exactly as they are, so the recorded texts keep their order. The definitions also need to be safe to include from more than one translation unit, so they should probably be inline or kept out of any header-level anonymous namespace clash.

The production duplication has the same shape. BuildEmployee in CZswaBuilder and OpenEmployee in Iwa both get the login and create a session. Each then fetches the Pracownicy collection, looks up the item by id, and raises E_POINTER on any missing object. I will declare one function for this next to RequireHostLink in the host-reads header, which will also need the payroll API header. The include lists of both builders then shrink. The tests that already check progress texts and the employee passes should still pass unchanged.